The key legend placement assignment in LoadKeyLegendSettings is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the formatter's preferred layout so formatting checks stay clean and future edits produce minimal noise.

LoadKeyLegendSettings reads the legend width and height from the store. When both are greater than zero, it builds legend.placement as a QRect from the stored left, top, width and height. Today the constructor arguments are aligned under the opening parenthesis and spill across three lines. That is probably not what the configured formatter produces, so any formatting pass or check flags this spot. The fix is purely layout: break after the assignment operator and let the QRect call sit on its own indented lines, with width and height joining the top argument on one line.

Behaviour stays identical. The same two SettingsKeys::Read calls plus width and height are passed in the same argument order, and the guard on width and height is unchanged. I won't touch naming or logic, since that would mix concerns. No new test is needed. Existing tests that check the loaded placement should still pass as they are, and the formatter check itself is what pins this down.